When a race is cancelled, or a new race starts, steps of the old race that were waiting still carry on afterwards: commentary, question rounds, position resends and the finish. This mixes stale messages and actions into the next race. Once a race is cancelled or replaced, every step belonging to it should stop at its next wait, and it should also stop when the program is ending.

Right now GameSession only knows whether a race is running and whether we joined one. The race code in another file tracks the race with file-level flags: raceInProgress, raceAbandoned, and a startCancelled that is set only while a race is in progress but not running. A coroutine such as RaceRound or sendInRounds, or a timer chain like resendFinalPositions, has no way to tell after a Wait whether the race it belongs to still exists. I'll give the session a counter, raceTicket_. Each step reads the ticket when it begins, and after a wait it checks raceGoesOn(ticket). voidRaceTickets() increments the counter, so one call invalidates every outstanding step at once. Flags can't do this, because a single bool gets reset by the next race before the old steps notice it.

RaceScope will void the tickets when a race begins and then take the new ticket. raceGoesOn also checks ApplicationTerminating(), so shutdown stops the steps too. A cancel probably needs to call voidRaceTickets() as well; I still need to look at that path. Tests should start a race, void its ticket while a round or a resend is in flight, and confirm that nothing more is sent or done for it after the wait.